The sleep-watch test for a missing system bus or missing logind expects exactly one note on standard error, but notes no longer reach standard error unless the program sends them there. The test should send its notes to standard error the same way the program does, so it checks real behaviour again.

The test WithoutABusOrLogindOneLineAndNoWatch loops over two cases. In each, it points DBUS_SYSTEM_BUS_ADDRESS at a dead path or at a private bus without logind, captures stderr, and expects one line such as "no system bus" or "no logind on the system bus". That only works if the log notes go to standard error. The program's logging probably no longer goes there by default, and the CLI probably chooses standard error at startup. The test never makes that choice, so the capture is likely empty or the notes end up somewhere else.

I'll include the standard error log header and call tickwell::linux_cli::LogToStandardError() once, before the loop, just as the program does. I won't fake the output or loosen the expected text. The test should keep checking that each case produces exactly its one line and no watch. Whether the logging choice is process-wide, and whether it leaks into later tests, still needs a look.